The course program's real services cover only the database engine, the character service, the help viewer and the report engine. The learner's progress has no store, and the choices made in the Learning menu have no file of their own, so those choices are lost when the program restarts. When settings cannot be saved, the learner is never told. The program should keep the progress and the Learning choices ($XDG_CONFIG_HOME/Veskora/Learning.ini) across runs. It should also tell the learner, once, when settings fail to save.

CourseServices currently owns the deferred database engine, character service, help viewer and report engine. Each is made from AdapterModules at first use, so no heavy library loads before the first window needs it. The caller owns the settings store, and the windows write to it directly. If a write fails, nothing reports it. There is also no progress store and no separate Learning.ini. I will add a DeferredProgressStore, built the same way as the other deferred adapters. The database module can now create a SqliteProgressStore, so the progress store can load lazily like the others and no loading is pulled forward to start-up. The Learning choices get their own IniSettingsStore over $XDG_CONFIG_HOME/Veskora/Learning.ini, separate from the general settings store, and Services will probably expose it as learningSettings.

For failed saves I will wrap the caller's store in a NoticingSettingsStore instead of adding error checks at every window. That keeps a single place that tells the learner once, rather than repeating the message on every write. All three pieces become unique_ptr members and are forward-declared in the header. The constructor has to build them and wire them into m_services, and that wiring still needs a look. Tests should check three things. Learning.ini is created at its path and survives a restart. A choice takes effect in an open lesson window at once. A failing store produces exactly one notice. The progress store should also stay unopened until its open() is called.